When I am composing text with an input method (Japanese, for example) in the note editor and click somewhere else before pressing Enter, such as the search box or a status-bar label, the pending composition does not stay with the editor. The next Enter commits it into whatever field has focus, so the search gets text meant for the note. Compositions long enough to exceed a single SDL editing event also do not come through correctly. A composition should belong to the field it was typed in, and the candidate window should sit at the caret of whichever text field has focus.

Today the event loop treats the composition as one global string. On SDL_TEXTEDITING it copies event.edit.text and event.edit.start into ime_state(), and on SDL_TEXTINPUT it clears it. Before the update hook runs, want_rect is reset. Afterwards, if some widget asked for it, the caret rectangle goes to SDL_SetTextInputRect, but only when it differs from a static cached rect. Nothing records which field the composition was typed in. SDL_TEXTEDITING_EXT is never handled.

The input method itself keeps the pending composition. When the user clicks the search box mid-composition, the editor loses focus but the input method still holds the text. Enter then commits it through SDL_TEXTINPUT to the newly focused field. Fixing this inside the editor alone cannot work, because the commit arrives after the focus has already moved.

I will move the composition bookkeeping behind a small interface in the ime module. ime_apply_editing takes a text, start and length. ime_committed handles a commit. ime_begin_frame and ime_end_frame wrap the widgets, and at the end of the frame they work out whether the owning field lost focus. When it did, that field takes the text as an edit, and the state sets reset_requested. Back in the window, follow_text_field answers the request with SDL_StopTextInput followed by SDL_StartTextInput. That is the only way I know in SDL2 to make the input method drop what it holds, and the field has already taken the text, so nothing is lost.

Once the input method has been restarted it may not remember the candidate rectangle. So I will drop the static cache and set the rect on every frame that asks for one. Probably the call costs little.

Long compositions are the second problem. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, SDL delivers the whole composition in each event, as SDL_TEXTEDITING or, when it is 32 bytes or longer, as SDL_TEXTEDITING_EXT. The EXT text is heap memory that the window must free with SDL_free, and it may be null, so I guard for that. SDL before 2.0.22 ignores the hint and still splits a long composition into pieces. I will check the linked version at runtime and pass ImeEventForm::Whole or ImeEventForm::Pieces, so the state knows whether to replace the composition or assemble it.

Other code has to follow. The headless test UI must call begin and end around its draw, just as the window does. input_text_with_hint takes a pending commit before drawing, reports that it was drawn, and returns true for the taken text unless the field uses EnterReturnsTrue, since taking a composition is an edit and never an Enter. The editor should draw the composition and hide its hint only when it has focus and the composition was typed in it or is new. The tests should pin three cases. Composing in the editor and then clicking the search box, or a status label, must leave the text in the editor, an empty query, unsaved changes and an empty composition. Going the other way, a composition started in the search box stays in the query when the editor is clicked, and the note is left untouched.